The SH-2 recompiler's guard counts blocks written in vain in each 128-byte area of code. It never forgets those strikes. Code that is rewritten only now and then, for example once a frame before a loop that runs it thousands of times, therefore piles up strikes over a few frames and ends up left to the dispatch loop. Writing its blocks again each frame would repay itself there, so this costs speed. Only code rewritten many times in quick succession should be left alone. Code rewritten rarely should keep its blocks.

Right now `strike` finds or makes the area's `Sh2AreaGuard` and increments `strikes` with nothing to age it. After `kSh2GuardStrikes` strikes it sets `left` to `kSh2GuardFirstLooks << level` and raises `level`. Judging from the header comment, `strikes` is otherwise only reset when the area is left alone. Three rewrites spread over three frames therefore count the same as three rewrites within a few microseconds. The rewritten-every-frame test case expects the loop to be left to the dispatch loop, but that shape is exactly the case where writing the blocks again pays off.

I want the strikes to count only when they come close together. Each guard gets a `last` field holding the core's slice serial, `sh2_loop_watch[core].serial`, taken at the last block written in vain. On each strike, if `now - g->last` exceeds `kSh2GuardCloseSlices` (512, about a fifth of a frame of slices), strikes go back to zero before the increment, and then `last` is set to now. I use unsigned subtraction so that wraparound of the serial is harmless. A fresh guard starts with `last = now`, so its first strike is not reset. I prefer a slice serial to a wall clock or a frame counter: it is deterministic and per core. The speed-path comparison needs runs with and without the recompiler to behave alike, which makes determinism important. The serial belongs to the core, so `strike` needs the core index. Both call sites in `record_to_fill`, the own-block rewrite and the eviction, pass `I::kCore`. The doubling of `level` stays as it is, so code that truly churns still backs off more and more.

For the test, the program gains a third shape that rewrites the loop in every round. The rewritten-every-frame shape should now never be left alone and should stay under a bound on blocks written. The every-round shape should be left alone, with a bound on blocks written overall and only a few blocks written in the later frames. Both shapes still have to play the same with and without the speed paths.